Two faults stall the polling driver. When the encoder refuses a queued read or write request, the request is still counted and chosen but never removed. It stays at the head of its queue and blocks every request behind it. Such a request should be dropped, shown in the event list with its station and kind, logged, and counted as an error against its station if that station is defined.

Separately, while a request waits for its answer, any accepted frame is taken as that answer, even one from another station. The driver should keep waiting for the asked station's own reply. If another station's report needs acknowledging, the acknowledgement should go first and the request should be resent afterwards.

In `Choose`, both branches follow the same path after picking the first node of the write or read queue. They call `CodeMess`, then `CountRequest`, set `WriteChosen` or `ReadChosen`, and log that the station is not asleep. Nothing checks whether `CodeMess` produced a frame. The encoder refuses some requests. As far as I can tell, these are an entry outside 1..100, a kind the station has no points for, an undefined station, or a frame over 255 bytes. A refused request leaves an empty message, yet it is counted and marked as chosen. Nothing takes it out of its queue, so the next pass probably picks it again and everything behind it starves.

I will branch on an empty message. When it is empty, a helper builds the event line from the station name if `DefinedStation` finds one, and from the station-number text plus the number otherwise. It appends the refusal text, the kind and a closing parenthesis, shows the line, and writes a log line through `Fmt`. I need the new format include for that. It bumps `ErrorReportCount` only when the station record exists, and calls `RemoveRequest` on the queue the node came from. The helper takes the queue as a parameter so the write and read paths share it.

I could skip a refused node and move on to the next one. I prefer removing it, because an unencodable request will never become encodable and keeping it only leaks. A refused request must also not be counted or flag a chosen direction. That way nothing later mistakes it for a request in flight. The station and kind must be copied out before `RemoveRequest`, since the node is gone after that.

The second problem is in `Receiving`. Today any true return from `ReceiveDATA` is handled as the answer: the beep, `SinceAnswer` reset, and the rest. `ReceiveDATA` now reports through an out flag whether an accepted frame came from a sender other than the asked station. In that case it keeps `LastTxMessage` for the real answer. On a stored foreign frame I do nothing, and the request keeps its remaining answer time. Only a stored frame that is not foreign settles the request.

A foreign report may also ask to be acknowledged. If `AckPending` is set while `Outstanding` is true, I stop waiting. I clear `Outstanding` and the `AwaitingAnswer` flag of the station at `OutStation`, set `TxState` to 3, zero `MsTimers[1]` and return. State 3 probably handles the pause and the acknowledgement. Because the request was never removed, it is still first in its queue and gets sent again afterwards. This check must come before the receive call, so an acknowledgement is not delayed a whole answer time.

Tests should cover several cases. A refused request at the head of either queue must be removed, with the request behind it sent on the next pass, the error count raised, and no count for an undefined station. A frame from another sender during the wait must leave the request waiting and not settle it. A real answer after that frame must still settle it. A pending acknowledgement during the wait must move to state 3, and the same request must be sent again later.